The period and frequency helpers still take the old all-in-one player state. That record is being split so the loaded song's fixed data is kept apart from the mutable playback position, voices and tempo. These helpers only need the song's module flags to choose between linear and Amiga tables. They should work with the new playback context and read that flag from the song it refers to.

NotePeriod and PeriodFrequency now take a PlayerState and test bit 0 of state.moduleFlags, choosing LinearPeriod/LinearFrequency when it is set and the Amiga versions otherwise. The rest of the engine is moving to a Play object that refers to the song data through play.song, so moduleFlags now lives on the song record. Callers such as StartNewNote are already being rewritten to pass a Play, so these two functions have to follow. I change both to take const Play& and read play.song->moduleFlags. The selection logic itself stays as it is. The header has to change too: it should include the new play records header instead of the old player records one, and declare the new signatures. Its comment about bit 0 still holds.

One risk is that play.song is dereferenced without a check. Every Play reaching these helpers presumably has a song attached, but I should confirm where Play is built. A test should show that a song with bit 0 set gives linear periods and frequencies, a song without it gives Amiga values, and both match the earlier results for the same inputs.